Two state-machine test fixtures, the transition window tests and the matrix view window tests, each carry their own identical helper that lists which visible matrix rows are highlighted. The duplication should go: one shared helper that both suites, and any later ones, use.

Right now TransitionWindow and MatrixViewWindow each define a static highlightedRows. Both walk the grid of an fControllerMatrixView and return the indices of rows that are not hidden and whose column-1 item has the background colour fromWindowsColor(kHighlightColor). The two copies differ only in their comment. If the highlight rule changes, I would have to edit both copies, and a third suite would probably copy it again.

I am moving the helper into the shared protected section of the common base fixture, next to the tickTarget helpers. Both fixtures probably derive from that base through StateMachineWindows, but I still need to confirm it. Because the header sits outside the mrv namespace, I qualify mrv::fControllerMatrixView, mrv::fromWindowsColor and mrv::kHighlightColor. The header also needs the state diagram and transition matrix headers, plus QColor, QList and QTableWidget. The behaviour has to stay the same, including skipping null cells and hidden rows. The existing tests pin that down once they compile against the base version and pass unchanged.